The PDF dates we write for CreationDate and ModDate are bare local clock readings such as "D:20240305090703", with no offset from UTC. A reader in another time zone cannot tell what moment that was and shows the wrong time. The dates should carry the offset ISO 32000 allows: "Z" for UTC, otherwise "+HH'mm'" or "-HH'mm'". The offset should be the one the local zone had at that date, with daylight saving time taken into account. Builds that stamp the clock in UTC for reproducibility (SOURCE_DATE_EPOCH) should be able to have their dates written with "Z".

Right now PdfDateString turns a TDateTime into whole milliseconds, splits that into a civil date and seconds of the day, and formats "D:YYYYMMDDHHmmSS". A TDateTime is days since 30 December 1899 on the local clock, and the string drops the zone entirely. That information was never kept in the type, so the formatter has to work it out again.

I can't simply use the current offset. A document created in January and saved in July has to show two different offsets in a zone like Berlin, so the offset has to be computed for the moment being formatted. I already have days and seconds, so I turn them into seconds since 1970 as read on the local clock. I feed that reading to gmtime_r, which gives me broken-down fields, set tm_isdst to -1 so mktime decides whether DST applies, and call mktime to get the real instant. The offset is the local reading minus that instant. When gmtime_r fails or mktime returns -1, I fall back to 0, which means "Z". Reporting UTC is not exact there, but it is a sensible default. Half-hour zones such as Newfoundland require minutes in the output, and negative offsets need the sign handled separately from the magnitude. The result is "+HH'mm'", "-HH'mm'", or just "Z" when the offset is zero.

The caller decides what kind of reading it has, so PdfDateString takes a zone parameter that defaults to Local, with Utc as the other choice. Every existing call keeps compiling. The Info dictionary setters have to pass their own DateZone through, and the create options need a DateZone next to the Clock so a SOURCE_DATE_EPOCH clock can select Utc. I still need to check how the options reach the TPdfInfo object.

The existing date tests all assumed there was no suffix, so I'm replacing them with a table that sets TZ for each case: UTC0 gives "Z", JST-9 gives "+09'00'", Berlin gives "+01'00'" in winter and "+02'00'" in summer, and Newfoundland gives "-03'30'" and "-02'30'". Each case also has to confirm that the Utc form is the first 16 characters followed by "Z" in every zone. That requires a helper that sets and restores TZ for the test.